Reading the visible images of a file does more work than the result needs, and it shows on files with many images or many attributes. The file is opened twice, once for the directory and again for the images. Its size is asked for again for every image read. Each budget check builds its refusal message even when nothing is refused. Every attribute name is stripped of trailing colons through a Python method call. The call should return exactly the same images, attributes and errors, including the overlap refusals and their wording, with less overhead per image and per attribute.

Today `get_vis_images_impl` calls `read_directory_at`, which opens the path, reads the directory and closes it. If a visible image block exists, it then opens the path a second time with `OpenFile` for `read_images`. I want a single open, so I am adding `open_with_directory` beside `open_vesk_file`. It leaves the file open, and `read_directory_at` becomes that call followed by a close. The early return when there is no block must now close the file itself. It returns an empty list only if `file.close()` succeeds, so a close error still surfaces. I am relying on the path being a str here, because a descriptor number would have been closed by the first open anyway. That argument deserves a short comment at the call.

Inside `read_images`, each call to `image_bytes` that misses its cache goes through `image_bytes_available`, which asks the source for its size every time. I am capturing `source.size()` once and keeping it in `SharedImageBytes` as `file_size`. I pass it as a new `size_seen` argument, which defaults to -1 so other callers are unaffected. When the count is non-negative and fits between the cursor and that size, the count is returned without another size query. Otherwise, including -1 meaning "to the end", the current size is asked as before. If the file shrinks during the call, the read simply comes up short, and the header comment should say so. The same captured size also seeds `OutputBudget`.

The budget calls build their messages eagerly: `spend` takes a string assembled from several `std::to_string` pieces for every image, sub-block and dict. I am switching these to `try_spend`, calling `refuse` with the same message only when it fails. The text must stay identical. In `image_bytes` the refusal still sits inside the try block, so whatever `refuse` throws goes through `set_python_error_from_current_exception`. In `read_images` it propagates to `guarded` as before. I still need to confirm that `refuse` always throws and never returns, because the code after it assumes the spend happened. `SubBlockCache::get` gets the same treatment.

For attribute names, `PyObject_CallMethod(name, "rstrip", "s", ":")` costs a method lookup and an argument tuple per attribute. `rstrip_colons` scans back from the end with `PyUnicode_READ_CHAR` and takes a `PyUnicode_Substring`. This is only done for an exact str, since a subclass could override `rstrip`. Anything else keeps the method call, so behaviour for unusual names is unchanged. Names that are all colons or empty should yield an empty str, as `rstrip` does. In the same function I am creating one `TextDecoder` per block and passing it to both `param_to_python` calls. I still need to check that the overload taking a decoder exists and behaves the same as the single-argument form.

I considered caching the size inside the Cursor, or keeping `read_directory_at` and reusing its file. Passing the size explicitly keeps the change local and leaves other callers of `image_bytes_available` alone. Having `read_directory_at` delegate to the new function keeps a single copy of the directory logic.

Tests should pin down several things. Image lists and attribute dicts must be unchanged, including keys with one or several trailing colons and a `Title` from H00. The path without a visible image block should still return an empty list. Overlapping-image and overlapping-sub-block refusals must keep their exact messages. Negative read lengths below -1 should still raise NegativeReadLength. A count running past the end should still return only the available bytes. If feasible, a test should check that the file is opened only once per call.